Fax polling can store the same fax twice. When marking a fax viewed (SRFax) or read (RingCentral) fails, or is cut short by a stop, the next poll lists that fax again and hands it to the queue a second time. eFax has a different problem. It treats a fax as downloaded once it is fetched and never lists it again. A fax fetched just before a source stop or a service stop can therefore be lost without trace. A fax that was already taken in should not be stored again, but it should still be marked. Every fetched eFax fax should be kept.

Today each source thread in this header reports back through ItemAccepted and ItemRefused, and RingCentral also through CycleDone. SRFax marks an accepted fax viewed when FMarkAsViewed is set. RingCentral marks an accepted fax read and moves its date cursor. eFax does nothing after an accepted fax, and it stores a refused one as a document for a manual restart. No path asks whether a listed fax was taken in before. At present SRFax's mark is also passed the abort events, so a stop can abandon it. The queue then holds the fax, but it is still listed as new and comes back on the next poll.

The shared base class gets a repeat check, keyed on source and source file name, against the queue and the store, plus two hooks: ItemRepeated, and ItemLeftOver for faxes that were not handed on. Repeats are handled inside the shared loop, not in each variant, so the check is written once. In this header, SRFax and RingCentral override ItemRepeated to do their normal marking, so a mark that failed once is retried. That is why their class comments now say "accepted (or repeated)". For SRFax, ItemRepeated can simply call ItemAccepted. RingCentral's ItemRepeated still needs a decision: mark only, or also count the fax for the cursor. Probably mark only, with CycleDone left as it is. The mark itself should no longer be abandoned at a stop, but it should be bounded by kMarkTimeLimit, which is 10 seconds. That is the deadline SRFax uses via MarkDeadline().

eFax overrides both hooks. ItemRepeated does nothing, because eFax has no mark to repeat. ItemLeftOver must keep the fax: if it is a repeat it is only logged, otherwise it is stored as Queued so it resumes at the next start. A variant flag goes with this. HandOnAtSourceStop is true only for eFax, so a stop of just this source still hands listed faxes to the queue. The eFax listing also stops fetching when an abort is requested, and it logs the fax id of an abandoned image fetch for a manual download. The class comment needs rewriting to state that every fetched eFax fax is kept. The default ItemLeftOver simply frees the fax, which is right for sources that still offer it.

Tests should cover these cases:
- A repeated fax is neither queued nor stored again, but SRFax and RingCentral still mark it.
- An eFax fax left over at a service stop ends up stored as Queued.
- A repeated eFax fax left over at a stop is not stored twice.
- An eFax fax listed when only the source stops is still handed to the queue.
- A stop during an SRFax mark does not abort the mark, which still ends within the time limit.